The file-system layer keeps calling the script-side encoding "ANSI" in its comments, parameter names and helper calls. That word suggests the active code page of whatever machine the program runs on, but the scripts' names are meant to be in one fixed encoding, Windows-1250. Someone reading or extending this code could reasonably assume locale-dependent behaviour that does not exist. The wording throughout the path-handling code, and in the text and codepage helpers it relies on, should say plainly that names inside the program are Windows-1250. Resolution, matching and all other behaviour must stay exactly as it is.

At present every public entry point here except WildcardMatch takes a parameter named ansiPath or ansiPattern: NativePath, DirectoryExists, FindEntries, FileExists, SetCurrentDir, MakeFolder, RemoveFolder, RemoveFile and ReadWholeFile. The conversions go through codepage::AnsiToUtf8 and codepage::Utf8ToAnsi, and case folding goes through text::UpperAnsiChar and text::SameTextAnsi. NativePath turns the script name into UTF-8, turns backslashes into slashes, and drops trailing blanks and dots. It then resolves each missing component by converting it back to the script encoding and calling detail::FindEntryIgnoringCase. FindEntries does the reverse: it converts each native entry to the script encoding before comparing it with the pattern.

The code itself works. The trouble is the name. "ANSI" in Windows usage means whatever the system's active code page is, so a reader expects the helpers to follow a locale setting. As far as I can tell, the conversion and case tables are one fixed mapping, and the header comments are about to describe it as Windows-1250. I want every identifier and comment to say that directly, so that nobody adds a locale lookup or "fixes" the mapping for some other code page.

One alternative is to keep the old helper names and only update comments. That leaves the call sites saying Ansi while the docs say Windows-1250, which is exactly the confusion I want to remove. Another is a neutral term like "script encoding", but that hides the one fact that matters: which byte values fold to which capitals. So I rename consistently to cp1250 in parameters and locals, and to Cp1250 in the helpers. In this file that means Cp1250ToUtf8, Utf8ToCp1250, UpperCp1250Char and SameTextCp1250. SplitLast's comment and its outputs become cp1250Dir and cp1250Name, and the local in FindEntries' consider lambda becomes cp1250.

This is purely mechanical here, so the edge cases are about not changing anything by accident. The "." and ".." entries are still added only for wildcard patterns in folders other than "/". The exact-name binary_search still comes first. WildcardMatch still treats '?' as any character and compares other characters after upper-casing. ReadWholeFile's error message still shows the name the script passed. I also have to check that no overload or default argument in the codepage or text headers silently binds differently after the rename.

Other places must move in step, or the build breaks. The header's declarations and comments change with this file. The rename code with MoveFileByCopying, LiteralName, IsSameEntry and RenameNoReplace changes too, as does the listing cache, whose KeyOfAnsi becomes KeyOfCp1250 and is built on text::UpperCp1250. The codepage and text modules themselves need their functions renamed. I still need to look for any remaining callers of the old names elsewhere in the project, such as TInputFile or TReplacingFile and the script runtime. Whether to keep deprecated aliases is a judgement call; I'd rather not, so stale uses fail to compile.

Tests should pin down that nothing moved. A file whose name contains a letter outside ASCII that has a distinct capital in Windows-1250 should still be found by NativePath and FindEntries when written in the other case. Wildcard searches should still return "." and ".." first, then the rest in name order. FileExists should still be true only when the first entry found is not a directory. RenameNoReplace should still allow a rename that changes only letter case. Existing tests that call the old helper names get updated to the new ones and otherwise stay as they are.